Building the taxpayer declaration file loads every matching row of nsrjcxxzb into memory before writing, and the shareholder section is also kept whole in a string. With large enterprises memory grows without bound. The file should be built by reading rows one at a time, and a read failure should still give the builder's error and leave no partial file.

Today the header offers only ExecADOQuery, which fills a Query with the full result set. BuildSBWJ_Nsrxxb_New uses it, reads fields by name on every row, and accumulates the GDTZZ shareholder text in a std::string. The database layer already has a forward-only conduit::Cursor, so I'll expose it here as a Cursor alias and add an OpenCursor entry point beside ExecADOQuery. Like ExecADOQuery, it reports failure with false and sets lastError() rather than throwing. It closes any cursor passed in before reopening it. Later reads can still throw DbError, for example on a lost connection, and the header comment should say so.

On the builder side, I'll look up column positions once with requireField instead of by name on each row. Shareholders go into a Spool that moves to a temporary file past an in-memory limit. Tests should cover two things. Dropped tables should fail with the existing message and leave the temp dir empty. With 2000 shareholders, all of them should come after the taxpayers, in row order.